The edge-action grid dialog, and the nodal and concentrated ones opened alongside it, choose their kind from a bare integer. Callers and tests write 1 or 2 with nothing to say what they mean. On the edge grid, any value that is not the stiffness code quietly opens the load table, so a wrong number still gives a working dialog on the wrong data. Callers should pass the named kind, for example `EdgeKind::Load` or `EdgeKind::Stiffness`, so that an invalid kind fails to compile. Titles, headings, duplicate messages and the model table each dialog edits must stay exactly as they are now.

Today `DlgEdgeActions` takes an `int kind` in its constructor and in `Reopen`. Both run the same normalisation: `IsCode(kind, EdgeKind::Stiffness)` picks Stiffness, anything else picks Load, and the result goes back through `CodeNumber` into an integer `m_kind`. `WordsOf` also takes an int and repeats the `IsCode` test to choose between "Edge Loads"/"Load" and "Edge Stiffnesses"/"Stiff.". `LoadFromModel` and `DiffersFromModel` ask the model for the table through `TableKind()`, so the kind moves between int and enum more than once inside one class.

The root cause is the int parameter itself. `EdgeKind` already exists, and the model's `GetEdgeActionTable` is keyed by it, yet the dialog API makes every caller pick a magic number. The fallback to Load hides mistakes instead of reporting them. The nodal grid is worse because it uses five codes. Going by the titles and messages its tests expect, 1 is Constraint, 2 Load, 3 Stiffness, 4 DistributedLoad and 5 DistributedStiffness. Nobody can read that from a call like `ShowNodalActionsDialog(view, 4)`.

I could keep the int and add range checks, or add an enum overload next to the int one. Both leave the numeric path open and keep the same conversion in several places. Instead I will store `m_kind` as `EdgeKind` and convert only where a number is actually needed: the `EdgeActionTable` constructor and `SetKindCode`, both of which still take the code, so those two calls get `CodeNumber(m_kind)`. The model lookups can then take `m_kind` directly. `WordsOf` takes the enum and compares with `kind == EdgeKind::Stiffness`. `Reopen` just assigns the kind, sets `m_reload` and reloads.

On edge cases, the normalising step goes away, and that is the point: there is no longer an input that needs to be mapped to Load. `WordsOf` still indexes its two-entry table with Stiffness → 1 and everything else → 0. That matches the old behaviour as long as `EdgeKind` has only those two values, which I should confirm. Once the lookups stop using `TableKind()`, it may have no callers left; I need to check whether anything else uses it before removing it. The reload and highlight behaviour on `Reopen` should not change, because only the assignment line changes.

The change does not stop at this class. `ShowEdgeActionsDialog`, `ShowNodalActionsDialog` and `ShowConcentratedActionsDialog` on the document have to take `EdgeKind`, `NodalKind` and `PointKind`. `DlgNodalActions` and the concentrated grid need the same typed constructor. Every call site has to be rewritten with the right enumerator: the dialog-hook tests, the nodal grid tests, including their table of cases, and the desktop template test that opens the edge load grid on the winkler example. Production call sites, such as menu handlers, will probably need the same update.

In this test file I replace each 1 with `EdgeKind::Load` and each 2 with `EdgeKind::Stiffness`, in both construction and `Reopen`. The existing expectations then pin down that the mapping survived. A Load dialog still shows "Edge Loads" with a "Load" heading and reads the load rows. A Stiffness dialog shows "Edge Stiffnesses" and "Stiff.". Reopening with Stiffness after a load session switches the title and shows a count of "0". The duplicate message still names the load table, and a reopen still rebuilds the view exactly once.